The season plan's write of the selected results does its own version of what a report already does when it saves its group files: its own changed-file check, backups and all-or-nothing replace. It also takes the folder again from the caller, which may not be the folder the reports were read from, and nothing checks the files afterwards. I want the season plan to save every report's group files through the report's own saving, in the folder it read them from, with the same refusal, backup and recovery rules, and a check afterwards of what was written.

Today loadReports takes a sharedfile fingerprint of each of the five group files just before calling Report::load, and keeps those fingerprints in the plan's Report struct. write(directory) then runs its own loops. It refuses the whole write unless overChanges when any file is no longer as read. Otherwise it calls keepBackup on every non-empty group file and replaces the files in a file transaction. That duplicates the report's save path. The fingerprints are taken apart from the read itself, so they are only as good as the timing between the two. And the directory handed to write is trusted to be the one loadReports used.

I plan to keep the loaded ::Report itself as `source` in each plan Report, moved out of the ReportLoad. Then write() needs no directory, because the report knows its folder. It hands every report's selection to Report::saveTogether, and its outcome type becomes that function's TogetherWrite. write stops being const, since saving probably updates what each source report holds as read, so a second write is checked against the first write and not the original read. The sharedfile and filetransaction includes go from the plan. The header pulls in report.h instead.

The callers of write(directory), in the faces, need to drop the argument. Anything that reads ok, backups or error on the outcome needs a look against the fields TogetherWrite has. Tests should pin a few cases. A group file changed by another program after loading makes the write refuse and leave every file of every report untouched. overChanges writes anyway. A file that was missing at load and created later counts as changed. After a successful write, the folder holds the selection plus the listed backups and nothing else.